Every report module re-declares its own short number-formatting helpers: G, S, and the fixed-decimal variants F0, F2, F3 and F4. Each keeps only the subset it happens to need. I want one shared set of these helpers that all report modules use. That way printed numbers are formatted the same way everywhere, and changes happen in one place.

In this members file, the anonymous namespace defines G, S, F0, F2 and F4 as one-line wrappers over FormatGeneral, FormatSingle and FormatFixed. The foundations, basement and loads files each carry their own copy, most with a different subset. One basement file also has F3. The duplication means a fix to one helper silently misses the others, and a module that later needs F3 has to add it again locally. I plan to place the full set (G, S, F0 through F4) in a shared header, core/sheet_format.h, under namespace qinglan::fmt. Each module then pulls it in with a using-directive inside its anonymous namespace. That keeps every call site unchanged, which is why I prefer it to qualifying every call.

The local specialised helpers stay as they are, such as F2NoLeadingZero here and F2Single in basement. I need to check that none of their names collide with the names brought in from fmt. A test should pin down that the report text each module produces is byte-for-byte the same as before.